The LocalSocket tests exercise Unix-domain sockets, which only the POSIX backend has, so the test program breaks when built for Windows. The test suite needs to build and run on Windows and report these tests as skipped there, not fail.

Today the LocalSocket test file includes platform/LocalSocket.h and runs its fixture tests against Unix-domain sockets. That covers things like LocalSocketPath resolving names under the runtime folder. On Win32 the backend sends WM_COPYDATA to windows it finds by their title, so none of these cases mean anything there. The file probably won't even build against that backend. The Win32 path gets its own test file, so here I only need to keep the POSIX tests out of the Windows build.

I could wrap each test in an #ifdef one at a time, as the Log tests do for their fork cases. But every test in this file is POSIX-only, so I wrap the whole file in one #ifdef _WIN32 / #else / #endif. The Windows branch includes only gtest and defines one LocalSocket.UnixDomainSockets test that calls GTEST_SKIP with a reason, so the report shows a skip and not a silently missing test. A header comment points readers to the Win32 backend test. On a POSIX build, every existing test should still compile and run unchanged.